Today a command that writes a surface file finds out that the output name is unusable only after the work is done. That can be an unknown extension, a missing folder or a folder it cannot write to. The time is wasted and the failure comes late. The bad name should be refused up front, with a message that names the file and says why.

At present, writeSurfaceJob calls writeSurfaceFile and, when that fails, reports only "cannot write 'NAME'". That happens after the caller has already done whatever computation produced the surface, so a typo in the extension or a missing directory costs a whole run. I want a cheap check the commands can call before they start. It should first test the extension with isWritableMeshName and list the accepted formats with writableFilesInWords. Then it should ask OutputFile::WhyNotWritable for the filesystem reason, such as an empty name, a directory target or a non-writable folder. The refusal should read "cannot write NAME: reason".

I return a JobOutcome so that callers can show it like any other job result. I also keep the real write's own failure path, because conditions can change between the check and the write. The subcommands probably still need to call this check early, and that needs a look. Tests should pin down three things: an unknown extension gives the formats message, a name in a nonexistent folder gives the folder error, and a valid name in a writable folder passes.